When a package is downloaded, the info log line records every header sent upstream, including Authorization, Proxy-Authorization and Cookie values. Bearer tokens and cookies therefore end up in plain text in logs. These credential values should be masked in the log, and the request sent upstream should still carry them unchanged.

Right now the download path builds config.Header from the incoming headers with utils::ApplyHeaders. It then passes *config.Header straight into Logger->Info with the %v format, so every header name and value is printed. Authorization is not among the primary headers that get filtered out, so it is forwarded, which is correct, and also logged in full, which is the problem. I don't want to strip the header from config.Header, because the upstream fetch needs it. So I'll log a copy instead: a small helper copies the HeaderMap and replaces the value with "***" for authorization, proxy-authorization and cookie. The name check has to be case-insensitive, because header names arrive in whatever casing the caller used. I'll lowercase with std::tolower on unsigned char, which needs <cctype>. The key stays visible so the log still shows which headers were sent.

The existing success test should add an Authorization header. It should assert three things: the fake downloader still receives "Bearer s3cret", the log contains the exact line with Authorization:***, and "s3cret" appears nowhere in the log.